The print button in the program's information window (the "Hilfe/Info" form) is disabled and greyed out, because printing was waiting on the print preview. The preview now exists, so the button should work. Pressing it should produce a printout of the manufacturer's address text, then two empty lines, then the version memo. The printout should open in a print-preview window on the paper set by the stored printer definition, with text sized as it would be on paper and breaking across pages when it is long. Users need this to hand version details to support on paper.

Today FormCreate builds ZEQRPanelClickBm1 with a grey font colour and calls setEnabled(false). The comment says printing needs the print preview. The app test pins this with EXPECT_FALSE on isEnabled. So the button does nothing. I will drop the grey colour and the disabling, wire OnClick to a new Button1Click, and flip the test to EXPECT_TRUE. That test should also check that Button1Click returns a preview window and that its document has at least one page containing the memo's first line.

Button1Click assembles the text. It takes the Adresse text split into lines, adds two empty strings, then the Memo1 lines. It puts the result into a hidden QTextEdit, DruckRichedit, which is declared as a member so tests can inspect what was printed. An empty address contributes no lines, but the two blank lines still come before the memo. Next it calls ApplyPrinterDef so the stored printer sets the paper. Finally it creates a TPPForm, marks its preview as ActivePreview, and fills the preview between BeginDoc and EndDoc. It returns the form so callers and tests can get hold of it.

The real work is putting a QTextDocument onto the preview's canvas. One option would be to paint the document into a QPainter, but the preview stores page operations. So I emit one text op per format fragment per laid-out line. That keeps the preview's own drawing and scaling in charge. I make this a free function, RenderRichText, declared in the header. It can be reused by other forms and tested directly. It returns the page count, which is always at least one.

Fonts are the trap. The document's sizes are in points, or in screen pixels, but the canvas has its own units. So CanvasFont converts point sizes at CanvasUnitsPerInch/72, pixel sizes at 96 per inch, and falls back to 10 points when neither is set. It rounds to a pixel size of at least 1. It also turns off hinting so that line widths do not depend on the screen. I work on a clone of the document, not the caller's. I rewrite every fragment's char format, resolving against the document's default font. A fragment without its own size takes the base size, otherwise it would keep some unrelated default.

For paging, I set the document margin to zero and give the document a page size equal to the Area's width and height, with each at least 1. With that, the layout pushes a line that would straddle a page end onto the next page. Then, for each block line, I take the line's top in document coordinates. Dividing by the page height gives the page. I call NewPage until the preview has caught up, and offset y into Area. Each fragment's slice of the line gets its x from cursorToX and its box from QFontMetrics. The box top is the line's baseline minus the font's ascent, so mixed sizes share a baseline. Line separators and paragraph separators become spaces. Trailing whitespace is chopped. Empty or whitespace-only pieces produce no op. A missing foreground brush falls back to black.

Edge cases I want a test for: empty address text, text that overflows so the page count grows and y restarts near Area.top(), and a font given in pixels rather than points. I still need to check that TPrintPreview exposes PrintableArea, DrawPage and NewPage as I use them. I also need to check that TPageOp's Box, Font and Pen fields mean what I assume.